Importing an FDL from post tools fails us on open-gate canvases. A canvas like 6560 x 3100 fits none of our formats, but its effective area, for example a 16:9 region offset inside it, often does. Today that area is kept only for display, so the import cannot place the picture. The effective area should be used to pick the format and place the guides. A malformed or out-of-bounds area should make the list be rejected with a clear message rather than be guessed at.

Right now the canvas reader treats effective_dimensions as decoration. It sets hasEffective only when both width and height are numbers. It fills the dimensions and anchor with whatever toDouble gives, so a missing anchor quietly becomes (0, 0), and it never checks that the area lies inside the canvas. That was harmless while the area was only shown. Once the placement code picks a format from the effective area when none has the canvas's size, and takes decision anchors into that area and scales them, a bad area would put the guides in the wrong place without any warning.

So I read the area as strictly as the decisions. When the key is present, hasEffective becomes true. The same size and point helpers that the decisions use then parse it, with paths under the canvas so errors point at the right field. The inside check holds it within the canvas dimensions under the label "effective area". Any failure rejects the list. Reusing those helpers keeps the messages consistent, and I don't need to write another validator. A canvas without the key behaves as before. Tests should cover an open gate whose effective area picks 5K HD, a decision wider than the area that gets cut to it, and an area that matches a format exactly. I also want rejected-list cases for a missing anchor and for an area that sticks out past the canvas.